The application server can only keep its data in a local SQLite file, so two servers cannot share one set of commission tables. We want it to also run against a PostgreSQL database, given by a connection URI in place of the file path. Everything the server stores has to work there, including the change history (HISTORICO). Every inclusion, alteration and deletion must still be recorded with its author, and a comissão's history must still read back in order. That history has to outlive the comissão it describes, as it does today on SQLite.

Today the history code is tied to SQLite. `record` and `read` take a `sqlite::Database&` and pull in the SQLite-specific changes header. The same file also carries `kSchema`, the DDL for HISTORICO and its index. That DDL uses SQLite syntax such as `INTEGER PRIMARY KEY AUTOINCREMENT`, so it cannot simply be run on PostgreSQL. The SQL in `record` and `read` is plain: an INSERT, and a SELECT filtered on NRCOMISSAOOREV and ordered by NRHISTORICO. Only the connection type stops the rest of the logic from serving both backends.

I could put a virtual database interface in front of both backends, or keep a second copy of these functions for PostgreSQL. The store is already being made generic over its connection type, since `SqliteStore` now derives from `SqlStore<sqlite::Database>`. So I make `record` and `read` templates on `Db`. I keep their bodies in this file and instantiate them explicitly for `sqlite::Database` and `pg::Connection`. That keeps the definitions out of the header and avoids adding a virtual layer under every query.

The schema text leaves this file, because each backend needs its own DDL. It should move to wherever each store creates its tables. The header's declarations also have to become templates. I still need to check three things in the PostgreSQL query wrapper: that it accepts `?` placeholders, that it binds a `double` the way this code expects, and that it supports the `step` call `record` makes. I also need to check that `detail::columnList` and `detail::readPacket` accept either query type. The PostgreSQL table must keep the sequential key that the ORDER BY relies on, and it must keep having no reference to COMISSAO. Tests should run on both backends. They should record several operations, read them back in insertion order with author, list and before/after rows intact, and confirm that a deleted comissão's history remains readable.